The money report module holds its own copies of logic that other modules also keep. It has its own period line formatter, "yyyy-MM-dd 至 yyyy-MM-dd", and the stock reports have another. It answers the "CustomerListType" report variable ("客户" or "供应商") itself. It also computes per-account balances and month movement outside the card service that the account cards use. These copies can drift apart. The module should keep only the month report, and every caller should share one period text, one partner list label and the card figures.

Today the money report module does three things besides monthReport. monthPeriodText joins two dates with " 至 ". customerListType maps partnerType 1 to "客户" and anything else to "供应商". accountBalances builds a RowSet with AccountIndex, AccountName, AccountBase, AccountBalance and AccountMonth. For the balance it sums MoneySum for entries before day+1, and for the month movement it sums from the first of the month. The end bound is the later of the next month start and day+1. Each of these repeats something that probably lives elsewhere. The period text matches what stock reports format, and the account figures are meant to match the cards.

I drop all three, together with their declarations in the header. Callers move to the shared helpers. The month report job and the stock report paths use shownPeriod from the common dates header. The "CustomerListType" variable comes from statements::partnerListType. I don't add thin forwarding wrappers, because those would keep a second name alive. I still need to check that partnerListType gives the same mapping for partnerType 1 and for the other value. I also need to search the project for any remaining caller of accountBalances or monthPeriodText.

The tests follow the move. The period assertion calls shownPeriod and still expects "2026-03-01 至 2026-03-31". The balance test uses cards::accountFigures with a Session and reads the columns Balance and MonthSum. It should still pin 650 as the balance up to the 15th and −850 as the whole-month movement. That shows the card figure also counts movement after the given day within the month.